The streaming WebSocket API components can be registered for SocketIO, FXCM and Binance, but not for FTX. An FTX stream class already exists in the project and needs a published component form, so users can drop it in and configure it like the other exchange APIs.

This file pulls in the stream API headers for SocketIO, FXCM and Binance. For each one it declares a thin published subclass, such as TvrxWSAPI_Binance_Futures. That subclass inherits the constructors with a using-declaration and overrides ClassName() to return its own published name. FTX has a stream implementation, TvrxWS_API_FTX, in apis/streams/ftx, but it has no wrapper here. So it can't be exposed the same way as the others. I'll follow the same pattern. I'll include the FTX header and add TvrxWSAPI_FTX, with inherited constructors and a ClassName() that returns "TvrxWSAPI_FTX". A comment above it will list the properties and events it publishes: Client, Version, RawMessages, FTX, REST_API, OnConnect, OnDisconnect, OnMessage and the OnFTX* handlers. I'm not putting any logic in the wrapper, so it stays consistent with its siblings.

Other code probably needs to change too. The place that registers these published classes has to learn the new name, and I still need to check that. A test should create the component and check that ClassName() returns "TvrxWSAPI_FTX".